The print dialog can only send a label to an installed printer. If no printer is installed, the user hits a dead end. There is also no way to write the output to a PDF file. We want the dialog's printer list to offer saving as a PDF file as one more destination. It should come with a file name field and a browse button. When no printer exists, that destination should be chosen automatically, and it should be remembered if chosen last time. The printer properties button should not apply to it. The page range dialog should keep its current behaviour.

Today the printer group box fills its combo box with the names from the print services. It picks the remembered printer, falling back to the default one, and for each choice it asks the services for a status record to show state, driver, port and description. printerName returns the trimmed current text whenever an index is selected. The group has nothing to offer beyond real printers, so an empty printer list leaves the print dialog with nothing usable. The group is shared with the page range dialog, so any new destination must stay out of that dialog.

I'll make the PDF destination opt-in through a constructor argument. It defaults to "not offered", so the page range dialog and any other callers keep their behaviour. The print dialog asks for it explicitly. The PDF goes in as the last combo entry. I could recognise it by its caption, but a printer could be named "PDF 파일". So I'll tag the item with a dedicated data role just past Qt::UserRole and test that role everywhere. That means printerChanged, openSetup's findText result, and the new pdfChosen. printerName returns empty when the PDF is chosen, so callers that print to a named printer never get the caption as a printer name.

In fill, once the PDF entry exists, I pick it right away in two cases. One is when there are no printer names. The other is when the remembered printer equals the caption, which covers reopening the dialog after a PDF export. In both cases I return before the default-printer logic. Otherwise the fallback would overwrite the choice, or look up a status for a non-printer. printerChanged for the PDF entry disables the "속성" button, enables the file name edit and browse button, and fills the state, driver and port labels with fixed PDF texts. It then returns without calling queryStatus. For real printers the file row is disabled. It also emits a new destinationChanged signal, so the dialog can react, for example by refreshing its preview. The current name is still stored via setCurrentPrinterName, so the PDF choice carries over like a printer would.

The file row gets its own grid row under the description, with a line edit and a browse button. Browsing goes through a new pdfSavePath service. That keeps the file dialog injectable for tests, and if the service is absent the button does nothing. I'll also set autoDefault off on the group's buttons. The print dialog wants Enter to print from every control, and a focused auto-default button would swallow Enter. choosePdf lets the dialog select the entry as a user would, which supports a keyboard shortcut to the file field. openSetup must refuse when the setup dialog names the PDF entry, so settings are never stored under it.

Beyond this group, the header needs the enum, the signal, the accessors and the new members. The services need the save-path callback. The print dialog must ask for the PDF option, propose a default path, and check the target before printing. Its tests replace the old "no printer is reported" expectation.

Tests should pin several behaviours. With no printers the combo holds only the PDF entry and it is selected. No message is shown and no status is queried. The state label reads the PDF text, "속성" is disabled, and the file edit is enabled. With printers, the PDF entry is last and not selected, and the file edit is disabled until it is activated, after which printerName is empty. The page range dialog should still report a missing printer.